The randomized string tests do not follow the project's formatting. Functions and TEST bodies open their braces on a separate line, while loops and ifs inside the same file keep theirs on the line. Short if-statements are split over two lines. Neighbouring test files have the same mix. Running the project's formatter over these files rewrites many lines, so real edits get buried in layout noise. I want this file, and its siblings, to read as the formatter would leave them. The tests must stay exactly as they are: same helpers, same rounds, same assertions.

Today the file uses two brace styles. `random_text`, `in_place`, `replace_model` and every TEST put the opening brace on its own line. The `for` and `if` blocks inside them attach it to the same line. A few one-statement ifs are also broken over two lines: the `expected += t[i]` guard in the character-removal test, the `old_part.push_back('a')` fallback, and the `continue` after the 4000-byte cap in the repeated-replacement test. None of this affects behaviour. It just does not match what the formatter produces, so whoever next touches the file gets a pile of unrelated changes the moment they format.

The fix is to let the formatter decide the layout and accept its output. I won't hand-adjust braces. I could instead relax the style rules to allow separate-line braces for functions, but the other sources already attach them, so that would make the convention less uniform. Reformatting the outliers is the smaller, clearer choice. The result is attached braces everywhere and short single-statement ifs kept on one line.

I need to confirm the text of each statement survives untouched. The `replace_model` signature is long but stays on one line, so the column limit is probably wide enough for it. The `for (std::size_t at; ...)` loop that grows `expected` is not reflowed. The `ASSERT_EQ(... ) << t << ": " ...` message chain keeps its content. The default arguments on `random_text` and `in_place`, and the byte literal `"abc \xe1"`, must come through unchanged, since the tests depend on those exact bytes. Joining `if (expected.size() >= 4000) continue;` onto one line keeps the same skip condition and the same `>=` comparison.

The sibling test files need the same pass, and the formatter touches more there than braces. In the hand-written example tests it splits two `in_place` calls, the ones that pass an extra room argument after the lambda, across several lines. It also breaks the adjacent literals `"z\xe1" "a"` onto separate lines. That second split looks odd, but the literal must stay in two pieces: merged, the `a` would be read as another hex digit of the escape. In the path tests, the `Folder` fixture's `SetUp` and `make` get attached braces, and a short `for` that creates the `carta_0k` files is joined onto one line.

Elsewhere in the project, the formatter only touches layout in a random-length helper (a stray space before a semicolon), a one-statement template function and a template table. One source file also swaps a lambda with an explicit template parameter list for a named helper templated over an index sequence. That is probably for compiler support rather than style, and I'll check it builds the same call.

No new test is needed, because nothing observable changes. The existing suites should pass as before: same helpers, same round counts, same assertions and messages. The real check is that running the formatter again over these files leaves them unchanged. That tells me the layout is settled and later edits will show only their real content.